Opening a terminal window is slower than it needs to be. The shell or child process starts only after the whole GL stack is up: the GL display, its configuration, the context, the renderer and the glyph cache. Loading the GL driver is the slowest part of that. Since the grid size is already known once the font is loaded, the child should start then and get ready while GL is still being set up.

Today `WindowContext::open` does everything in sequence. It creates the window. If `first`, it creates the GL display and picks its configuration. It creates the GL context and then calls `Display::create` with the window, the `GlTarget` and the context, and that call loads the font, sizes the window, builds the renderer and fills glyphs. Only after that does `create` build the context, which probably spawns the terminal and child. The child's startup therefore waits on driver loading, even though the only input it needs is the grid size, and that size is known as soon as the font is loaded.

I'll split the display into two steps. `Display::create` does only the font and sizing, and a new `Display::start_gl` handles the GL side. `open` then creates the display, calls `create` to start the terminal, and then runs a new `WindowContext::start_gl` to obtain the GL display, configuration and context and hand them to the display. If GL fails, `open` returns the error, and destroying the context should shut the already-started terminal down again. I need to confirm that the destructor and the display's teardown cope with a display whose `gl_` was never set. I also need to check that nothing in `create` touches GL before `start_gl` runs. A test should pin down three things: the grid size passed to the child matches the later GL layout (`size_info` computed once); a GL failure after the child starts still closes the window cleanly; and the first-window GL display setup still happens only when `first` is true.